When the tool runs as root on behalf of a desktop user, through sudo or pkexec, every folder and log file it creates in that user's data area is owned by root. The user's own later runs can then no longer read or append to their library folders or logs. What is created for the user in a folder the user owns should belong to that user, with the user's group. Anything created elsewhere, such as under root's own home, should stay root's. A link or second name placed at the path must never pass ownership of another file to the user.

Right now `create_private_folders` runs `mkdir` on each missing level with mode 0700 and then `chmod`s it, because `mkdir` honours the umask. Ownership is never touched, so under sudo or pkexec the new levels belong to uid 0. The setup log writer and `append_line` have the same gap: they create folders and files as root, and the setup log is appended to through a plain `std::ofstream`. `home_folder` looks up the passwd entry with `getpwuid_r`, but only for `getuid()` and only to read `pw_dir`.

I want one helper in the paths namespace that every creation site calls right after it makes something. It returns early unless the process is root and there is a non-zero session user. I expect to take that uid from `session_user_uid()` in share_memory.hpp, which probably resolves SUDO_UID or PKEXEC_UID; I still need to check exactly what it reads. To get the user's primary group I will pull the `getpwuid_r` loop out of `home_folder` into a small lookup that takes a uid and returns the home and `pw_gid`. `home_folder` keeps its current behaviour on top of that lookup: an empty or non-absolute home still gives an empty path. If the lookup fails, the group argument is -1, so the group is left as it is.

The rule for when to hand something over needs care. I will only change ownership when the parent folder, checked with `lstat`, is a directory owned by the session user. That way sudo with HOME=/root leaves root's tree alone. Because the user controls that parent, what sits at the name can change between creation and the ownership change. A plain `chown` by path would follow a symlink. So I open the target with O_PATH|O_NOFOLLOW, `fstat` the descriptor, and act only on a directory or on a regular file whose `st_nlink` is 1. A hard link to some root file must keep its owner. Then `fchownat` with AT_EMPTY_PATH works on exactly what I opened. A path with a trailing slash such as "a/b/" has to be run through `tidy` first, or `parent_path` would name b itself rather than a.

The callers need the same attention. The setup log moves from `ofstream` to `open` with O_NOFOLLOW|O_APPEND|O_CREAT, held in a `file_descriptor` and written with `file_io::write_all`, and it hands the file over after opening. `append_line` gains O_NOFOLLOW and hands over the parent, the folder and a fresh file. `create_private_folders` calls the helper for each level it actually creates; levels that already exist are left alone.

The tests can only show a real ownership change under root, so they skip otherwise and use uid 65534 with a temporary home chowned to it. They should check that the library folders are owned by that uid and still 0700, and that folders made under a root-owned XDG_DATA_HOME stay uid 0. Without SUDO_UID nothing changes hands. A planted hard link and a symlink to a root file both stay root's, while a plain file is handed over via PKEXEC_UID. A folder named with a trailing slash is handed over too. Finally, a symlink placed at the setup log's path must leave its target's content unchanged.